The upload parser, its store and the packet sink don't follow the project's formatting rules. Class and namespace braces sit on the same line, long calls and conditions wrap at a narrower width, and trailing comments are aligned by hand. Bring these files in line with the project style so reviews aren't cluttered by layout noise. Behaviour stays the same.

This is only a layout change. In the header, the opening brace of `UploadParser` moves to its own line. The trailing comments on `Known::mn` and `Known::station` get one fewer space before `//`. The comment on `m_batching` is padded to line up with those on `m_stations` and `m_known`. The companion files get the same treatment. The anonymous namespaces, `PacketSink` and the nested `TableColumns` and `Row` classes break their braces. One-line functions such as `endBatch` and `u16` are expanded. The wrapped `duration_cast`, `siteIndex` condition, `report` and `insertAlarm` calls are joined onto single lines. The ternaries in `hasDeviceRow` and `insertDevice` are rewrapped.

I apply the formatter's rules rather than hand-tuning each spot. That keeps later edits consistent and stops the code drifting back. Nothing semantic should move. The one thing to check is that the `siteIndex` condition keeps its parentheses exactly. The existing tests should pass untouched, and a formatter check over these files should report no changes.